Volume I/O works on one hidden global `io` record. Callers open a volume by setting several of its fields and then calling open_volume. Each caller repeats that setup, and it is easy to get wrong. Tests have to poke at the globals too. I want the I/O state passed in explicitly, and opening, closing and starting to read an archive to be single calls.

At present open_archive sets io.archive_name, io.input_name and io.open_for_reading by hand and then calls archive::open_volume. When the archive spans volumes, it closes io.input_file itself and resets it to platform::NoFile. After that, open_next_input_volume and begin_archive_streams act on the global. The test fixture copies these same steps for creating, reading and source files. The header comment even has to list them out. Every copy of this protocol can drift from the others.

I'll pass a VolumeIo& into every volume routine, since the engine already hands volume_read and volume_write their context. I'll also add small entry points that do the field setup in one place: opening an archive volume, creating one with its flags, and closing the input. I prefer this to keeping the global and adding wrappers, because tests can then use their own record. In open_archive, the close must still come before report_error. The file size is still read from io.input_file after the open. Tests should check that spanning reads still ask for the first diskette, and that creating under an explicit volume number still refuses volume 256.